Under Wine the area dialog cannot be made top-most, so it can end up behind the host window. This is most visible when the dialog is opened and then the host is clicked a second time. The dialog should be top-most as soon as it appears and should stay top-most after a second click, on Wine as on Windows. The move buttons must keep their tooltips ("First Area", "Previous Area", "Next Area", "Last Area"). Those tooltips must still be cleaned up when the dialog closes, so they do not pile up each time the dialog is opened.

Today `CreateTooltips` creates the tooltip control as a `WS_EX_TOPMOST` popup and passes `hwnd_` as its owner. The comment explains the reason: an owned popup is destroyed together with its owner, so nothing else in the class tracks the tooltip window. The teardown path unregisters the dialog keys and destroys `hwnd_`, and the tooltips go with it.

The cause is that ownership. Under Wine, a window that owns a top-most popup cannot itself be made top-most. Because the dialog owns a `WS_EX_TOPMOST` tooltip, the dialog never gets `WS_EX_TOPMOST`. The tooltip has to stay top-most, because it must show above a top-most dialog. Dropping that style would only move the problem elsewhere. Reparenting the tooltip as a child is not an option for a tooltip popup. The clean fix is to create the tooltip with no owner at all, passing `nullptr` where `hwnd_` is passed now. The tools are still registered against the dialog and its controls, so the tooltip should keep working for the move buttons. I'll keep the rationale in the comment so nobody "tidies" the owner back in.

Once the tooltip has no owner, it no longer dies with the dialog. I need to keep its handle in a new `tooltips_` member next to `hwnd_`, set it in `CreateTooltips`, and destroy it in the same teardown path that destroys `hwnd_`. It should be destroyed after the dialog and cleared with `std::exchange`, so a second teardown is harmless. If I skip this, every dialog that is opened leaks a top-most tooltip window on the thread.

The existing unit test, `GivesTheMoveButtonsTheirTooltips`, finds the tooltip by enumerating thread windows and matching on class name and `GW_OWNER == dialog`. That lookup stops working once there is no owner. Instead I'll identify the tooltip by what it does. For each `TOOLTIPS_CLASSW` window, I send `TTM_GETTOOLINFOW` with the dialog as `hwnd` and a specific control as `uId`, and accept the first window that knows that tool. `TooltipsOf` therefore takes the control as well, and I'll use `cmdMove(0)`. This is also stricter than the owner check, since a stray tooltip from another dialog on the thread won't match.

The test should pin down three things. First, the tooltip still carries four tools with the expected texts. Second, `GetWindow(tips, GW_OWNER)` is null, so the Wine constraint can't regress quietly. Third, the tooltip no longer exists once the dialog is gone. For the third point I'll scope the `TestDialog` in a block, keep the handle outside it, and check `IsWindow(tips)` is false after the block closes. That relies on `TestDialog`'s destruction running the dialog's teardown, which is probably the case but deserves a quick look. A recycled handle could in principle fool `IsWindow`, but that is unlikely right after destruction.

End to end, a session test should open the dialog by clicking Tessaly and wait until it is visible. It then waits for `WS_EX_TOPMOST` on the dialog. To know when the second click has really arrived, it moves focus to OK, clicks Tessaly again, and waits for focus to land in the alternative-name box. At that point the dialog must still be top-most and visible. The test then cancels and expects a clean quit. That needs small helpers on the test-side `AreaDialog`: `Focus()`, which reads `hwndFocus` via `GetGUIThreadInfo` for the dialog's thread, `FocusOn(caption)`, which uses `WM_NEXTDLGCTL`, and `AltBox()`.